Tolerance-bounded maximal knot removal (mode 3 of the knot-removal entry point) can leave a rational curve with a control weight at zero or below. This happens even when the geometric deviation stays within the bound, and the kernel does not accept such a record. Removal on rational objects should give up whatever picks are needed to keep every weight positive. It should still remove as much as it can within the tolerance and report an accurate count.

Today the mode-3 path picks a maximal set of candidate knots whose combined deviation stays within tol, and it checks only that deviation. For rational objects the control points are weighted. A generous tolerance, with weights ranging from 0.5 to 2, can accept a removal whose recomputed weights cross zero. The result looks fine by distance but is not a sound record. A full rerun of the selection with a weight-aware cost would be invasive. A simpler approach runs after selection. While the object is rational, the mode is 3 and picks remain, I apply the picks to a trial copy of each rational object with RemoveListedKnots and check BsplineSound. If any copy fails, I drop the last pick, rebuild the sorted list from `order`, and try again. Each trial copy has to be freed. I also return 0 on a failed copy or a kernel failure. Dropping picks can only lower the deviation actually spent, so `largest` remains an upper bound. The mode-3 comment in the header needs the new guarantee added.

The test runs 60 seeds of random rational cubics with tolerances from 0.5 to 3.5. It should check that every result passes BsplineSound and that interiorU drops by exactly the returned count. It should also check that the sampled gap stays within tol whenever something was removed. Finally, it should check that removal stays productive overall, with more than 60 knots removed in total, so the guard does not simply give up every pick.